Choosing the JPEG filter in the plot image save dialog gives a file ending in .jpg, and the save then fails with an error banner instead of writing a JPEG. The data screen test only records this as an expected failure. Once .jpg saves work, the test should require a real JPEG file and show the banner text if the save fails. The shell's name-lookup check should also resolve names the way the pages do.

In imageSaveTakesTheFilterExtension, the test waits until the .jpg file exists or the banner starts with "Error saving image". It then marks the existence check with QEXPECT_FAIL, because the plot saver accepts only png, jpeg and svg. It checks the JPEG signature only if the file happens to open. Once the saver treats jpg as JPEG, that expected failure turns into an unexpected pass, which QtTest reports as a failure. So I make it a hard QVERIFY2 that prints bannerText(), so a failed save shows its error message. I require the file to open, and I require its first bytes to be the JPEG start marker, "\xFF\xD8". The wait condition itself stays as it is, so a save error still ends the wait early and is then reported with its message. The other rows of the test, such as the bare name that falls back to PNG, stay unchanged.

shellHas evaluates its typeof probe in qmlContext(mainWindow). That context is probably the root context the window was created in, and it does not see the ids declared inside the window's own document. The pages look names up from within that document. So I evaluate the probe in the context of viewStack(), which sits inside the document. If there is no stack, I return false rather than evaluate with a null context.